With on-line serial numbers in a multi-channel run, each chip should take its own number by its place in the run. The next run should start right after the highest number handed out, whatever order chips finish in. A failed chip's number should be skipped and never reused.

Today the serial number advances through a separate step, and ClearSerialSlots takes only the host. I am moving the advance into the end of each channel's operation through FinishChannelSerial, which EndOperation will call. That way the number is tied to the place a channel holds in the run, not to when it finishes. ClearSerialSlots also gains a `placed` flag, so a refused placement writes no number on any channel. CollectFor will pass it the result of PlaceSerialNumber when on-line numbering is on.

The Sequences test OnlineSerialNumberAdvancesOncePerChip sets the S/N checkboxes and sn.online, then drives one chip through beginAuto and drive. Once the advance depends on a channel having a place, channel 1 needs one. Before beginAuto, the test now sets up the state a run leaves behind: slots cleared with the number placed, and channel 1 (C2) given place 0. It also needs the serial_number header. It passes placed as true for every case. So I still need to check that FinishChannelSerial ignores the slot when sn.online is false. The test must pin exactly one advance per chip when on-line S/N is on, and none otherwise, for both dataFlash settings.